The APO's effects interface does not support querying its effects list yet: GetEffectsList returns E_NOTIMPL. Hosts that call it get a failure when they should get a list. Before any endpoint is attached, the call should succeed and report an empty list, so callers can rely on it.

Today the aggregated effects interface answers GetEffectsList with E_NOTIMPL and sets the count to zero. The module test expects exactly that. I am adding effects-change tracking. A watcher will be prepared with an engine event. It watches a registry key and a named control-change event, and signals the engine whenever either one fires. Once that exists, GetEffectsList has to become a real query. Before any endpoint is set, the honest answer is an empty list with S_OK, not an error. The rest of the implementation, and how the watcher is wired into the APO, still needs to be checked in the other files.

In the test I need to pin down three things. The call now returns S_OK. A count that came in nonzero (5) is reset to 0 when there is no endpoint. The ids array is released with CoTaskMemFree. Freeing it holds whether the implementation leaves it null or hands back an empty allocation, so the test won't leak either way. The registration-properties checks after it stay as they are.